Several GUI test programs each keep their own copy of a helper that lets pending layout requests and events run before geometry is checked. Two of them also keep their own copy of the designed window client size, 1280 by 741. These copies can drift apart. The tests should share one definition of each, so every test settles layouts the same way and checks against the same design size.

Right now this test file defines `designedClientSize` (1280×741) and a `settle()` function in its anonymous namespace. `settle()` runs three rounds of sending posted `LayoutRequest` events and then processing events. The docking-panel tests have the same two definitions word for word. The step-grid tests have their own `settle()`, and in places they resize to 1280, 741 with a literal. Fixing the rounds or the size in one place leaves the others behind. I will put a single `settleLayouts()` next to `initialiseProgramUnits()` in the shared test support. Its declaration goes in that header, along with a `constexpr` `designedClientSize`, so the header now needs `<QSize>`.

I am renaming rather than keeping `settle`. A free function with that name in a shared header is vague and could clash with local helpers. The new name also says what it waits for. This file's local copies then go away, and every call site calls `settleLayouts()`, both in the fixture setup after the dock is placed and in the page-fit slots around the resize and the actions. Behaviour should stay the same, because the body and the size are unchanged. So the existing assertions, such as the window size equal to `designedClientSize` and the step panel cells unchanged after the actions, are the check, and they should pass exactly as they did before. The grid tests' literal 1280, 741 resizes are left alone for now.